Reading a picture file into memory, with its "Cannot open file" and "Cannot read file" errors, is written out twice: once when a JPEG image loads from a file and once in the picture reader used for scaled decoding. The two copies can drift apart. One shared reading path is wanted, so both report failures the same way.

Today TJPEGImage::LoadFromFile opens the file with QFile and throws EJPEG with "Cannot open file" if the open fails. It then reads everything and throws "Cannot read file" if the device reports an error. Finally it hands the bytes to LoadFromData. ReadPicture in another file repeats the same open, read and checks word for word, only to pass the bytes to DecodeScaled. That copy is the only reason it includes QFile. I will split the reading out into a static TJPEGImage::ReadFileData that returns the QByteArray, since ReadPicture already depends on TJPEGImage and EJPEG. LoadFromFile then becomes a one-line call. I drop the const on the local so the return can move instead of copy.

The header needs the new static declared. ReadPicture calls it and no longer includes QFile. A test should pin down three things. A missing file gives the open-error message containing the file name. A readable file returns its exact bytes. LoadFromFile still decodes the same as LoadFromData on those bytes.